When the Find button locates a logo, the channel's logo removal runs on every frame, including frames where the logo isn't on screen. Those frames get filled or subtracted for nothing. A found logo should be taken out only while it actually shows. A channel without a logo model should stay as it is.

Today LogoFound copies the found picture into the record, sets the placement, sets ProcEnable to 1 and leaves the key colour and blurs to the user. RemoveLogo then subtracts and fills on every frame regardless. The channel record is gaining a LogoPresenceCheck setting. When it is on, RemoveLogo looks at whether the frame shows the logo, restores frames that don't, and drops back to the fill alone when the model no longer fits. So LogoFound should turn the check on when it places a picture with a model file and turn it off when the model file name comes back empty. The presence test needs a model to compare against. Leaving the check to the user would make Find produce a channel that still damages logo-free frames.

In this file's test, the expected record after a found logo gets LogoPresenceCheck = 1. After finding again with an empty model file name, the test also checks that LogoPresenceCheck is 0 alongside the empty LogoModelFile. That second check catches a stale flag left over from the first find. Probably the record's comparison operator has to include the new field, and the default value in the record and any settings file still need a look.